The camera sender cannot accept incoming connections. Starting it with a listen port fails with "this camera sender cannot listen for viewers". The only path it has is to dial the paired hub. We want listening to work. A hub that connects to the camera, a hub reached on the camera's behalf, and a viewer dialing the camera directly should each be served over the same connection machinery as a dialed hub. A direct viewer's session must not disturb the hub's error state, retry timing or pairing. This makes direct viewing and hub-initiated connections possible without changing how the normal dial-out behaves.

Today the sender thread's loop waits on `writer_wake` until `pairing.address` is set, then dials that hub and hands the socket to `Connection::run` together with a `HubTarget`. Everything downstream assumes a dialed hub. `await_config` gives up when `hub_matches(target_, pairing)` stops holding. `start_stream_here` sets `connection_kind = kDialedConnection` and `hub_seen = true`. `end` records the last error, then sleeps the backoff if the hub still matches. The close payload is built by a local helper. The spawner refuses any listen port outright, so the listener state being added to `SenderState` has no consumer on this side.

The listener work puts sockets into slots: `hub_handover`, `dialed_peer` (which carries its own target) and `parked_peer`. I want the sender thread to be the single place that turns a socket into a live connection. The alternative is to let the listener run its own `Connection`. That would put two writers on the one `stream`/`shutdown_handle` pair, so I am not doing it. The wait loop therefore picks work in priority order. A handover comes first and discards any `dialed_peer`, since that one has been cut. Next comes a dialed peer, then a parked direct viewer, and only then the pairing dial. Each pick resets `close_request`, sets `live`, and for hub connections calls `reject_pending_peers`.

`Connection::run` then needs three inputs: an optional target, the connection kind, and whether the connection is direct. The optional target covers a handed-over hub, which has no dial target, and a direct viewer. `await_config` must also leave on a pending handover, and a direct connection must leave once a close is requested. If a close with a code arrives before streaming starts, I still write that close frame before ending, so the viewer learns why. In the write loop, a direct connection checks `close_request` first. `end` means drop silently. A code means send a close built by the shared `close_frame_payload`, which now serves the normal close too. The old branching otherwise moves in unchanged.

A direct viewer must not look like hub trouble. So `hub_seen` is not set for it. `end` leaves `last_error` and `error_sticky` alone, and it returns right after clearing `live` and `close_request`, with no backoff. In the reader, a sticky refusal from the hub is kept while a direct viewer is live, and `set_hub_pairing` no longer cuts a direct connection. The hub backoff has to change as well. Both the failed-dial wait and the post-connection wait are skipped when a handover or a peer is already pending, because sleeping there would leave a waiting caller hanging. The post-connection wait also requires a target, since a handed-over hub has no dial target to retry.

Two other places change with this. In the spawner, the listener must start before the sender thread, and `stop` must be called if thread creation fails so the listener is torn down. Move-assignment and `stop` must carry and stop the listener. A successful dial also resets `close_request`, marks `live` as hub and rejects pending peers under the lock.

Tests should cover the following. Spawning with a listen port succeeds. A parked viewer is served, and its disconnect leaves `last_error` untouched and starts no backoff. A close request with a code, made before or during streaming, reaches the viewer as a close frame carrying that code. A hub handover arriving during the backoff wakes the thread and takes priority over a pending dialed peer. Changing the pairing while a direct viewer is live does not cut it.